Two search tests around payload-carrying answers need to be sturdier and to say more. The ordering check in the test where answers with a payload wait for the previous one compares against a requester journal line that may be written only after the decref has already let the provider go on, so it can fail for no real reason. The test on a provider waiting for a kept payload runs its two waits one after the other, so it never shows that one stuck provider leaves other searches alone. Both should pin down the intended behaviour reliably.

In the test where answers with a payload wait for the previous one, I send "decref" to the requester with run(5, "decref") and then check that the requester's "decref count=1" journal line comes before the provider's "second-returned" note. That order is not guaranteed. The decref is what frees the provider to go on, and the requester probably journals its "decref count=1" line only after the decref has run. The provider can therefore journal "second-returned" first, and the assertion fails even though nothing is wrong.

What I actually want to show is that the provider does not return before the command that releases it. The requester journals each ipc command when it receives it, before it acts on it, as a line starting "req.so ipc " carrying payload='decref'. That line has to come before the release, so comparing its journalPosition with "p6.so note second-returned" keeps the point of the check without the race. I'll add a one-line comment saying the receiver journals the command before running it, because otherwise the choice of anchor looks arbitrary. The answer counts that follow stay as they are.

The second test, AProviderWaitingForAKeptPayloadIsReleasedByACancelAndByTheStop, sets up a requester that keeps every payload and a p6 provider with searchRunsPayload. It runs one search whose script answers "first", journals "waiting", answers "second" and journals "returned", and ends that wait with a cancel post. Only then does it start the same script under 0x00050002 and end that wait with the stop. Because the waits never overlap, the test says nothing about whether a provider blocked on one search holds up another. That is the property that matters most to callers, since a requester that never gives payloads back should only stall its own search.

So I'll make the script a small lambda over a name, giving "a-first", "waiting-a", "a-second", "returned-a" and the same for "b", and tag the two requests "request-a" and "request-b". I start search a and wait for "waiting-a", then start search b while a is still stuck. b's first payload has to reach the requester and "waiting-b" has to appear. Then I cancel a and expect "returned-a" and answers("a-second") to be "1". At that point "returned-b" must still be absent, because the cancel must not release the other wait. After stopAndExpectCleanExit, answers("b-second") should be "1". Using the answers helper replaces the manual lookup of the second " posted tag=second " line and its results field, which only worked because both searches shared a tag. With distinct names, one check that no OnEvent carries "-second:0:0'" covers both searches. The check that the search-return for 0x50002 comes before the p6 Unload stays. I'll rename the test to say that the waiting provider holds up nothing else and is released by a cancel or by the stop.

There is an edge case in the new middle check. The absence of "returned-b" is read right after "returned-a" shows up, so it is a snapshot. That is fine, because nothing should release b until the stop. If b ever came back early, the check could still miss it, but it cannot fail spuriously.

Whether request already accepts a tag argument, and whether answers looks up results by tag or by payload name, still needs a look in the fixture. If it doesn't, the fixture needs adjusting to match these calls.